Exporting a directory listing to HTML is slow. Most of the time goes into the code page 1251 conversion, because every chunk is converted whole, markup and plain ASCII values included. The export should write the same bytes as it does today, but without running the converter over text that comes out unchanged. Large exports should get noticeably faster.

Right now `HtmlDocument` gathers UTF-8 markup and escaped values in the `m_chunk` QByteArray. At flush time it converts the whole chunk into `m_encoded` through `Cp1251Encoder::append`. Markup and ASCII bytes are already the same in code page 1251, so nearly all of that converter work changes nothing. I want `m_chunk` to hold code page 1251 bytes directly. Markup and ASCII values get copied in as they are. Only a value with a high-bit byte, or a header, goes through the encoder, which now appends straight into the chunk. I'm switching the buffers to std::string, so `append` has to take a `std::string&`. Its size bookkeeping becomes size_t, and the pointer difference from the converter gets cast explicitly.

Edge cases: a value that is not valid UTF-8 must still be repaired with Qt before conversion, but only when it is non-ASCII. A header is now converted on its own, and a cut sequence is not carried into the next call, which matches the contract of `append`. A test should show that the exported bytes are identical to today's output for ASCII rows, Cyrillic rows, invalid UTF-8 values, the first-row trailing spaces, and rows that reach the flush threshold.